A range preview for marking should outline the region that a mark will cover. When something is selected, that region is the selection's box. When nothing is selected, it should be the box around every markable object. When there is nothing to outline at all, the preview should show nothing and not a bogus box.

This header already exposes the pieces the mark commands share. MarkingBusy guards against re-entry. RouteFor picks a Route. Engine() returns LayerMarks[CurrentLayer] or null. MarkPass runs one pass. Nothing here answers the question a range preview needs: which box to trace. I want that answer computed in one place so the preview and the mark commands agree. I'll add RangeBox(DBOX&), which returns bool. It fills the box from the selection, or, when there is no selection, from the union of every markable object. It returns false when there is nothing to trace. That way a caller draws nothing, and no empty or stale box can slip through.

A forward declaration of DBOX is enough, since the box is only passed by reference. That keeps the header free of another include. The implementation and the preview caller still need writing. I have to check how the existing code decides "markable" so that RangeBox uses the same test. Tests should cover three cases: with a selection, the box equals the selection's box. With no selection, it is the union of the markable objects. With no markable objects, it returns false.